Adding a row to a client dataset (Insert or Append, fill the fields, Post) is written by hand in several forms, each with its own cleanup when something throws partway. The cleanup is inconsistent. One place cancels the pending row only if the dataset is still in Insert state. Another cancels and also closes a dataset left empty. Some have no guard at all. A failure can leave a half-filled row or an empty but open list behind. Whenever a row is not posted, it should be discarded. A dataset left with no rows should go back to closed, so lists only ever hold complete rows.

Right now each caller handles a new row itself. `adicionaLinha` wraps its field assignments in a try/catch that calls `Cancel`, closes `cdsReceb` if `IsEmpty`, and rethrows. `InsereMovCaixa` calls `Append` and `Post` inside a wider try, and its catch cancels only when `state()` is `Insert`. It never closes an empty dataset. `adicionaItem` follows the same Insert/try shape. Because every caller repeats the rule, the rule drifts from one to the next.

I want one scoped object in the dataset's file. Its constructor calls `Insert` or `Append`, depending on whether the row goes ahead of the current one or at the end. `operator[]` returns `FieldByName` for a column. `post()` calls `Post` and only then records success. The destructor returns early if the row was posted. Otherwise it calls `Cancel`, then `Close` if the dataset is `Active` and `IsEmpty`. I prefer this to a shared try/catch helper because the cleanup runs on any exit path. It also keeps the callers' code flat. If `Post` itself throws, the posted flag stays false and the destructor still cancels the row. Copying must be deleted so the cleanup cannot run twice. One caveat: the destructor can run while an exception is already unwinding, so `Cancel` and `Close` need a look to make sure they don't throw in that state. `InsereMovCaixa` now also closes a dataset left empty, and I should check that its callers expect that. While I'm in this file, `open` and `applyFilter` both reset the cursor with the same three lines: first row or -1, bof set, eof set when empty. I'll fold those into one private `rewind()`.

Tests should cover several cases. A throw before `post()` leaves no new row, and an empty dataset is closed. A dataset that already had rows stays open with those rows intact. A successful `post()` keeps the row in the right place for both Insert and Append. A failing `Post` is cancelled cleanly.